The shared window helpers under ui/ live in a header called Windows.h and a namespace called Windows. The name reads like the operating system, and it can collide with the platform's own windows.h on case-insensitive file systems and in search results. It also says nothing about what the code is: a small toolbox for sizing, centring, filling lists and setting help topics. I want it renamed so its purpose is clear and it no longer clashes. Every window that uses it should keep behaving exactly as before.

Every working window starts the same way. It includes "ui/Windows.h" and calls helpers from the Windows namespace. setHelpTopic attaches the help page. fitCharacters sizes combo boxes and fields to a character count. centreOnScreen places the window, and fillList fills combo boxes from query results. This form does all four, and so do the entry and consumption windows; the configuration, about and inventory-preview windows use only some of them. The about box also calls loadResources, and the configuration window calls centreHorizontally. The trouble is only the name. On a case-insensitive system, "Windows.h" is easily confused with the system header, and the bare namespace Windows reads as platform code.

I am renaming the header to WindowTools.h and the namespace to WindowTools. It is a plain rename with no behaviour change. I could add a namespace alias or keep a forwarding Windows.h, but that would leave both names alive and keep the ambiguity I am trying to remove. So I am changing every call site: this visualisation form and each of the other windows, the includes as well as the qualified calls. Argument values such as the widths of 14, 24 or 22 characters stay exactly as they are.

The configuration window is moving into a configuration folder at the same time. Its FolderChooser include now comes from ui/ instead of maintenance/. The build lists and any other users of the old header still need checking, because a forgotten include will only show up as a compile error. No runtime test should change. Building every window, and confirming that a stale "ui/Windows.h" include no longer resolves, is the real check that nothing was missed.